The header comment describing the pulse channel's duty restart and the band-limited edges is vague and partly misleading. It should say exactly where a restarted duty sequence begins and what the 80 dB figure refers to, so readers don't misjudge the output.

The comment currently says a restarted duty sequence starts "from its low steps, the high one next". That reads as if the high step always comes right after a run of lows, and it doesn't tie the timing to anything concrete. The rest of the comment already says a row's R takes effect as the channel's timer reloads. So the precise wording is that the sequence restarts at a low step and the high step comes at the next reload. The restart conditions stay the same: the first row, and any row whose R >> 8 differs from the previous row's, where the tracker writes the high period register.

The aliasing sentence claims "aliasing lies about 80 dB down" without saying what is measured. What it means is that harmonics above 22.05 kHz which fold back lie more than 80 dB down, below 16-bit rounding. I'm rewording both statements only. The high-pass, peak level, saturation and memory notes stay as they are. This is comment-only, so no test changes. Still, it's worth checking that existing tests for duty restart timing match the new wording.